The launcher unpacks the whole package into a fresh run directory on every start, even though the content never changes between starts. We want a persistent cached copy per package, found and reused when complete or made when missing, with stale copies cleaned up. The shared-state header's inventory of file-level buffers also has to stay accurate as this lands.

Today each start unpacks every entry below targetDirectory and runs from there, and the sweep only removes finished run directories. The real work is a new cache source file, with a record, a cache folder, a copy directory, a copy name of 32 hex digits plus terminator, a saved copy of targetDirectory as the spec named it, and a marker handle held open for the process's life. Alongside it, unpackAllEntries gets a mode that reports write failures instead of ending the process, and the sweep learns to delete other copies whose marker it can take alone. The state header promises to list every process-wide, main-thread buffer with its capacity, so it needs entries for all six of these.

I keep the listing's layout: the path buffers share the 4096-unit capacity of targetDirectory, the name is 33, and the record and marker have no number. The copy check builds its own path and final path, which are large, so I put them on the stack like the sweep's, and the note about the 2 MiB main-thread stack has to name that case too. Nothing here is testable by itself; it only needs to match the declarations.